After a print that ends up as a PDF file, the app shows "There is no printer: the window was saved as …" followed by the path. The file does appear, but the wording is misleading. Often the user picked that folder on purpose in Printer Setup, so the message reads as an error. The message should plainly say that the window was printed to the named file, still under the "Print" title. A failed print should still show nothing. The tests should check the new wording and say what each Printer Setup case means.

Today `PrintWindow` restores the screen layout and then, when `printed.ok` holds and `printed.pdfPath` is non-empty, calls `platform::ShowMessage` with "There is no printer: the window was saved as " plus the path, titled "Print". The message assumes a PDF only happens because no printer exists. That is not the only way to get one. `PrinterSetupTest` pushes a PDF folder through `PrinterDialogScript` and then prints, so a PDF can be exactly what the user asked for. The fix is to reword the message to "The window was printed to the file " plus the path. That reads right in both cases and still tells the user where the page went.

I am keeping the condition around the message as it is. Only a successful print with a file path says anything, and a failed print stays silent. The existing test already pins that down through the `writable` field: an unwritable target produces no file and no message. The only change in `PaperLayoutThenTheScreenLayoutAgainHoweverThePrintEnds` is the expected text. I will build it once as "Print: The window was printed to the file " plus the pdf path, because the test's `Messages()` appears to join title and text with ": ". Then I compare against either that one-element vector or an empty one.

While in this test file, I want to fix something awkward. `PrinterSetupTest` derives from `PrintTest` and so inherits `WithParamInterface<PrintCase>`. Its two instances fill in a zoom, a logo flag and a buttons flag that the test never reads. They reuse `writable` to mean "the second setup chose a folder" rather than "the page can be written". That misreads badly.

The cleaner shape is to move the shared pieces into a plain `PrintFixture` based on `CommandFixture`. That covers the `TearDown` that resets `platform::SetPrintFolder`, the `Seen()` and `Screen()` helpers, and `Title()`. `PrintTest` then adds `WithParamInterface<PrintCase>`, and `PrinterSetupTest` adds `WithParamInterface<bool>`, with a comment saying the bool means the second Printer Setup chose another folder rather than being cancelled. The instantiation becomes `::testing::Bool()` with a name generator giving "Chosen" or "Cancelled", so the test names stay readable. Inside the test I read `GetParam()` once into a local `chosen`. I considered just documenting the reuse of `writable`, but a comment cannot stop the next person from adding a zoom to a case where zoom means nothing.

The setup test must keep pinning the same behaviour. Two dialogs are shown, and the screen stays as `Screen(false, true)` with no messages after setup. The final print then lands in the second folder when one was chosen, and in the first when the second dialog was cancelled. A cancel must change nothing, so that last check matters most. It does not need to assert the message wording, since the print test covers it.

Other places may still quote the old "There is no printer" text, such as other tests, docs or translations. I need to search the project for it. I will also wrap the few over-long lines I touch in this file, like the `Seen()` widget list, `Title()` and the Zener expectation. I will do the same for the `PrintWindow` call in `MainPage::PrintDesign`, which changes only in layout.